The numeric factorization in TGauss::Fatora validates every nonzero it scatters into the assembled matrix, even though nearly all values are finite. This costs time in a hot inner loop. Please make the common finite case cheap while keeping the same reaction to non-finite values.

Right now, in the scatter loop of TGauss::Fatora, each value v[s] with a non-negative destination d is passed through VerificaFinito, and its return value is what gets stored into ax[d]. That means a call, and whatever checking and reporting logic it carries, runs once per entry. On large factorizations this adds up, even though the check almost never triggers.

I'll guard it with an inline std::isfinite test, which needs the cmath include, and only call VerificaFinito when the value is not finite, so its existing error behaviour still applies there. I then store v[s] directly. That is correct only if VerificaFinito returns its argument unchanged for finite input, which is probably so but worth confirming. If it does not throw for NaN or infinity, the stored value may now differ from what it returned before, so I need to check that as well. A test should feed a NaN or infinite entry and expect the same outcome as before, and confirm that finite matrices factor with identical results.